Several text writers each keep their own copy of the HTML character escapes. The copies have already drifted: one of them skips the apostrophe while the HTML and Markdown writers escape it. I want a single definition of which characters become which entities, used by every writer, so that their output agrees and a future fix only has to be made once.

Right now HtmlText runs a switch over '&', '<', '>', '"' and '\''. In its default branch it replaces control bytes below 0x20 (other than newline and tab) and 0x7f with U+FFFD, and passes every other byte through. MarkdownText first turns newline, carriage return and tab into a space. It then repeats the same five-entity chain and finally backslash-escapes the Markdown punctuation set. I am replacing both inline tables with a per-character lookup that returns the entity string, or null when the character has none. That lets each caller use an if-with-initializer and keep its own extra rules. A whole-string escaping helper would not fit, because each caller does something different around the entities: replacing control bytes, collapsing whitespace, escaping punctuation, or working on codepage bytes.

Order is not a problem here. None of the five entity characters is a control byte or in the punctuation set, so putting the lookup ahead of those branches changes nothing for these two functions. This holds only if the shared table covers exactly those five characters with the same entities, so I will check that. The codepage-based escaper in the other writer never escaped the apostrophe, and it probably starts emitting &#39; now; that writer's tests need a look. Tests should pin down each of the five characters in both functions. They should also check that a control byte becomes U+FFFD in HtmlText, that newline survives there but becomes a space in MarkdownText, and that Markdown punctuation is still backslash-escaped.